The tool box has no working entries for the Rectangle, Ellipse and Text tools or for the three text-balloon kinds (rectangular, rounded, elliptical). Choosing one of them in the palette does nothing useful. Each should let the user place, size, edit and commit a shape or captioned balloon on the picture.

Right now the TToolBox constructor fills its Tools array slot by slot, indexed by int(TToolCode). It covers brush, eraser, paint bucket, the two tone tools, hand and dropper. The object tool codes (Rectangle, Ellipse, Text, BalloonRect, BalloonRounded, BalloonEllipse) get no entry, so their slots probably stay empty. The placed-object editor now lives in BoxTools.h and Balloon.h. TBoxTool and TBalloonTool each take the environment and a tool code, so one class per family serves several codes. I'll register them with two small loops over code lists rather than six near-identical lines. The box/balloon split mirrors how the tests build tools.

Other pieces have to go along with this. The main-window environment needs to expose SketchLayer, ColorLayer and per-tool ObjectSettings read from the option page controls. Tests should check that each tool floats with the pointer and anchors on click. They should also check that its handles resize and move, and that leaving the tool commits exactly one history step.